The joiner side waits for the user's passphrase and for the user's code in two nearly identical places. Each one waits for its slot to be filled or for the join to be given up, and each one takes the value only if the attempt is still current. The two copies can drift apart, and one has already lost its explanatory comment. I want one shared piece of behaviour for "wait for this input, take it unless given up, leave the slot to a newer attempt," so that both inputs behave the same. Nothing the user sees should change.

Right now `wait_for_passphrase` and `wait_for_code` each take `service_.mutex_` and wait on `service_.cv_` until their optional slot (`join_passphrase_` or `join_code_`) holds a value or `join_given_up(attempt_)` is true. If `attempt_` still equals `join_attempt_`, they move the value out only when the attempt has not been given up, and they reset the slot in either case. A stale attempt leaves the slot alone so the current attempt can use it. The logic is correct but written out twice, and only the passphrase copy explains why a given-up attempt must not touch the slot.

I'm pulling this into a private member template on `ServiceJoinerControl` that takes a reference to a `std::optional<Value>` slot and returns a `std::optional<Value>`. The element types differ (`SecretString` and `tamrel_lan::Secret`), so a template fits better than two overloads or a lambda inside each function. The template is defined in the .cpp next to its only callers. The header needs `<optional>` and a declaration with a comment saying the caller must not hold the lock. Before the helper, the value still goes through `std::move`, and the slot is still reset under the lock. For the code, the result is deduced as `std::optional<tamrel_lan::Secret>` and bound to a const local.

The edge cases stay as they were. A give-up while waiting wakes the wait and returns empty. A stale attempt returns empty without clearing a value meant for a newer attempt. A slot filled before the wait starts is taken right away. Tests should cover each of these for both the passphrase and the code: a value given to the current attempt is returned and the slot is cleared, giving up returns nothing, and a superseded attempt leaves the slot's value untouched.